The C++ sources no longer agree with the project's clang-format style. Lines are wrapped by hand in ways the formatter would not choose, some exceed or fall short of the column limit unevenly, and the encode command lists its own header among the other local headers instead of first. Running the formatter over the tree rewrites many files, so every real change picks up unrelated whitespace noise and any format check fails. The whole tree, including the encode command, the library, the decode command and the tests, should come out of the formatter unchanged, with behaviour exactly as it is now.

In this file the code works; only its layout drifts. Several long expressions are broken by hand. Examples are the condition in parse_date, the usage_error messages for --duration, --frames and --date, the by_name choice in choose_kind, the size calculation in Job::known_total and the message in Job::check_system. The formatter would break these differently: at a higher-level operator, or by joining onto one line what fits within the column limit, which looks like about 100 columns here. Other statements are split where they would fit on one line, such as the Failure in FilterPictures, the error in Job::encode_frame and the --date help text in the popt table.

The include block is the other difference. The file includes "encode/encode.h" in the middle of its local headers. That header is probably this file's own interface. The formatter's main-include rule wants it first, on its own, ahead of the system headers. The other files show the same kinds of drift: includes out of alphabetical order, hand-aligned ternaries, wrapped initializer lists and argument vectors.

I will run the formatter with the project's existing configuration. I will not hand-edit each spot, and I will not leave islands of hand layout guarded by format-off comments. Hand editing would drift again the next time someone touches these lines. Guard comments would spread the same problem out instead of ending it. Changing the style options to fit the current layout would not work either, because the hand wrapping is not consistent with any single rule. The result will sometimes look a little odd, for example a string literal left alone on a line as "not '" followed by + value + "'". I accept that in exchange for a tree the tool keeps stable.

The risk in a pure reformat is an accidental change in meaning, so I want to check a few things. The broken-up messages rely on adjacent string literals being joined and then concatenated with value. The formatter only moves line breaks, so the text users see stays byte for byte the same, but I will read the --frames, --date and --system messages to be sure. The two ternaries in known_total keep their grouping in parentheses. Moving "encode/encode.h" to the top means that header now compiles before <sys/stat.h>, the standard headers and the other local headers. If it quietly depended on something included earlier, the build breaks there, so it still needs a look and possibly its own includes. The test file that moves <tarsk/tarsk.hpp> into the system block needs the same kind of check, though there the change is only ordering.

This has to happen across every changed file at once: the library's encoder sources, the decode command, the unit tests and the round-trip tests that call ffmpeg. Otherwise the tree stays half formatted and the next formatter run still shows differences. I will also confirm that the formatter version I use matches the one the configuration expects. Different versions wrap nested ternaries and designated initializers differently, and a mismatch would just move the noise around.

No behaviour changes, so the existing unit and round-trip tests should pass unchanged. That is the main evidence that nothing moved but whitespace and include order. What should hold from now on is that the formatter run in dry-run mode with errors enabled reports nothing over the sources. A check that runs it on every change would keep the tree that way. A quick build is also needed to catch any header that is not self-contained now that it comes first.